Some lines in the number command's source run past the column limit, and the trailing arguments of the command table entry are split one per line. The sibling command files and the deal-number code need the same treatment. The goal is consistent formatting with no change in behaviour, so later diffs stay clean.

In RunNumber, the early return when ParsePbnDeal fails is a single if-statement whose message concatenation of "bad deal ", the quoted --deal value and deal.message() runs past the column limit. I want the return moved onto its own indented line under the condition. At the end of the kNumberCommand initializer, RunNumber and kNumberOptions sit on two separate lines even though both fit on one. Putting them together matches how the formatter lays out bin-packed arguments. None of this touches logic: the message text and the order of fields in the Command struct stay exactly as they are.

I am applying the same layout to the multi command's Failure message, to its command table tail, and to the switch cases and long Status::Error call in the deal-number text code, so the whole tree reads the same way. No new test is needed. The existing tests for bad --deal input and for the help text should pass unchanged, which confirms that the messages and usage output are byte-for-byte the same.